The format toggles in the sidebar switch state abruptly. When a format is ticked, the accent-coloured box appears at once, and when it is unticked it vanishes at once. Next to the rest of the sidebar this feels jarring and cheap. The toggles should instead ease between off and on with a short fade of the filled box when the user flips them. Toggles that change state while not on screen should simply show their final state, with no delayed fade when they later appear. The tick mark should keep tracking the checked state exactly as it does today.

Right now FormatToggle::paintEvent branches on isChecked(). When it is true, it fills the rounded box with the palette's Highlight colour and draws the tick in HighlightedText. When it is false, it draws only the unchecked outline, which happens further down. Nothing stores any intermediate state, so each toggle jumps straight from one frame to the next. To get a fade I need a value that runs from 0 to 1 over time and a repaint on each step. A QVariantAnimation owned by the widget does exactly that. I connect valueChanged to update() and give it a short duration with an OutCubic curve. I add a fill_ member and forward-declare QVariantAnimation in the header.

I use one animation and flip its direction rather than creating a new one per toggle, and rather than writing a QPropertyAnimation on a custom property. On toggled, I stop it, set Forward or Backward, and restart it. If the user clicks again mid-fade, it restarts from the far end for its full duration, which at kToggleAnimationMs is acceptable. I only start the animation when isVisible(). Without that, a preset load that ticks hidden toggles would leave them painting a partial value if they appear before the fade ends. In paintEvent I read currentValue() only while the animation is Running and otherwise derive the amount from isChecked(). That keeps the idle and hidden cases correct without relying on where the animation stopped. The amount becomes the alpha of the Highlight brush, and I skip the fill entirely at zero.

The tick stays gated on isChecked() alone, so it snaps in and out while the box fades. That is a deliberate simplification, and I should check that it looks fine against the faded fill. A test should pin down three things. First, a toggle changed while hidden is not Running and paints fully on or off. Second, toggling while visible leaves the animation running in the matching direction. Third, once the animation finishes, painting depends only on isChecked().